The XEmbed embedder used by the editor tests only plays one kind of host: one that waits to be told to embed, keeps the keyboard focus on its own window and forwards every typed key to the plug-in's window. Many real Linux hosts behave differently. They embed the client as soon as it appears, tell it that it is active and focused, and afterwards only report when their own window gains or loses focus, without forwarding any keys. Our tests cannot check the editor against such a host. The embedder should be able to act as either kind, and tests should be able to see which XEmbed messages it sent.

Today the constructor takes only a width and height. It selects KeyPressMask, KeyReleaseMask and SubstructureNotifyMask on the socket window. Embed maps the client and sends XEMBED_EMBEDDED_NOTIFY. Pump drains the queue and readdresses every KeyPress and KeyRelease to the client once a client is known. So every test assumes a forwarding host, and the test itself has to call Embed and Focus. A host that reacts to its own focus, never touches keys and embeds by itself has no model here. That is the case where an editor that depends on forwarded keys would break.

I'll pass the kind of host to the constructor and keep it in a `behaviour` member with two values, Forwarding and ReactingToItsFocus. A subclass would also work, but the choice decides the input mask at the moment the socket is created, and the rest of the class is shared, so one flag in one class is simpler. A forwarding host keeps the key masks. A reacting host takes FocusChangeMask instead of the key masks, so Pump never sees key events to forward. Once embedded, it turns FocusIn and FocusOut on the socket into XEMBED_WINDOW_ACTIVATE and XEMBED_WINDOW_DEACTIVATE. Embed sets an `embedded` flag for both behaviours. For the reacting host, Embed also sends WINDOW_ACTIVATE and then FOCUS_IN with FOCUS_CURRENT straight after EMBEDDED_NOTIFY, as such hosts do.

Auto-embedding happens in Pump. While the host is reacting and not yet embedded, a new EmbedOnceThere looks for the client and its _XEMBED_INFO. If either is missing it simply returns, so the next Pump tries again. Focus events are only acted on when they are addressed to the socket and the client is already embedded. Anything earlier would reach a client that has not been told it is embedded. Send also appends each opcode to a `sent` vector, so tests can assert which messages went out and in what order. The header needs the enum, the new members and the new method declared. Every existing caller of the constructor needs a look, so the forwarding tests keep asking for the forwarding host.

A test should check these things for the reacting host. Pumping alone embeds the editor's window once it exists. `sent` then holds EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN, in that order. Moving the focus onto and away from the socket adds WINDOW_ACTIVATE and WINDOW_DEACTIVATE. The editor then takes typed text without any forwarding. The forwarding tests should keep passing unchanged.